The credits window reaches into the application-wide App layer just to close itself when its timer runs out, which couples the welcome code to the app module. The credits screen should be able to close itself without depending on App.

Today onCloseTimer calls App::closeCredits(), so this file has to include app/app.h for that call. The credits window already owns a DefaultInstance, so I can close it directly with CreditsWindow::DefaultInstance().Unload(). I'll add a free function closeCredits in the varendil namespace, declare it in the window's header, and have the timer call it. I could inline the Unload in onCloseTimer, but a named free function gives App and other callers one entry point that lives with the window. Dropping the App include also means the language header and the plain pictures header now come in directly, in place of content/pictures/credits.h, and I still need to check that nothing else here relied on them transitively.

Remaining work: App::closeCredits probably needs to forward to the new function or be removed, and its other callers need checking. Anything App::closeCredits did beyond unloading, such as stopping the credits music, needs a look so it isn't lost. A test should confirm that firing the close timer unloads the default credits window, and that calling closeCredits when the window is already unloaded does no harm.